The contour map a mesh traces comes back as a general array of polyline and polygon objects. Anyone reading it, including our tests, has to downcast each entry to learn its level or colour. Nothing tells a line map from a painted band map except the type each entry happens to have. A bad index gives no clear error. I want the traced map to be a plain collection of shapes. It should say whether it is painted, and give each shape's level, colour and points directly. Lines and bands should still draw exactly as they do now, and an out-of-range index should throw.

Right now `CRepMesh::CreateContour` returns a `const CDPolyArray*`. For a line map every entry is a `CRepContour`, a `CDPoly` subclass that carries a colour and a level. Its `Draw` override sets a solid pen of width 2 in that colour and draws a polyline through its points. For a painted map the entries are `CPolygon`s with a paint colour. `ContourGridPrimOne` appends its zero, one or two segments to a `CDPolyArray` and returns how many there are. So every segment of every level in every cell becomes its own heap object. The tests show the cost: they `dynamic_cast` to `CRepContour` or `CPolygon` just to read a colour or a level, and they need the Polygon header only for that.

The root cause is that the contour result borrows a general polygon container meant for other geometry. What it actually needs is small: per shape a point count, a level and a colour, plus one flag for the whole map saying lines or bands. I plan a dedicated `CRepContours` type holding `Shape` records with `count`, `level` and `colour`. It will have `PointsOf(shape)` to reach the shape's points, `IsPainted()`, `GetSize()`, and a `GetAt` that throws `std::out_of_range`.

The code suggests an alternative: keep `CDPolyArray` and give `CPolygon` a level, or tag entries with a kind. I don't like it. It keeps the per-segment allocations and the downcasts, and it still lets one array mix lines and bands. With a flag on the container, drawing can choose polyline with a width-2 coloured pen, or polygon with a null pen and a solid brush, once for the whole map. `CRepContour::Draw` can then go away.

For the per-cell step I will change `ContourGridPrimOne` to fill the front of a caller-supplied `std::array<Segment, 2>`, where `Segment` is a pair of points, and to return the count. No container is needed for at most two segments. `ContourGridPrimLine` then copies those segments into the `CRepContours`.

Beyond this test file, the header needs its new include and signatures: `GetContours`, `CreateContour`, `ContourPrimitive`, `ContourGridPrimLine` and `ContourGridPrimOne`. `DrawContour` must draw from shapes instead of calling virtual `Draw`. The painting path that currently builds `CPolygon`s has to emit shapes with the band's lowest-level colour. The Polygon include can probably drop out of the mesh source, and every caller of `GetContours` still needs a look. Edge cases I want covered:
- A pitch not above 0 still gives null.
- A line shape has exactly two points.
- Indexing at `GetSize()` throws rather than reading past the end.

The tests should pin down several things:
- The linear-field map is not painted, every line has count 2, its points lie on its level, and its colour is the key's colour for that level.
- `GetAt(GetSize())` throws `std::out_of_range`.
- The band test's map is painted with two bands in the expected colours.
- When drawn, each band is one polygon with a null pen, a solid brush in the band's colour, and points equal to `LPtoDP` of its points.
- In the lines-and-labels test, each polyline has the width-2 pen in the shape's colour and passes through the two mapped points.
- The cell helper collects exactly the returned count of segments from the array.
- The cell-by-cell painting check rebuilds its bands from shape colours and `PointsOf`.